The true-colour TGA decoding is getting a faster row conversion for wide rows, while the last few pixels of a row still go through the plain per-pixel code. Nothing tests the point where the two meet. Raw and run-length 24-bit rows of every short width need checks so an off-by-one at either path's edge shows up.

The existing TGA tests decode every type, depth and origin, but probably at widths that never tell a converter's fast inner loop apart from its tail. A shared helper, vrx_row_from_bgr, turns n B, G, R pixels into 0xFFRRGGBB for the picture loaders, and wide rows run through a quicker loop than the leftover pixels. Bugs here hide at particular widths: a row too short to reach the fast loop, one exactly filling it, or one with a single pixel left over. I can't be sure what block size the helper uses, so the safe move is to cover every width from 1 to 20.

For each width I build a one-row 24-bit image whose pixels all differ. Blue and green rise by different steps and red falls, so a mixed-up channel or a pixel shifted by one position shows up. I decode it twice. First as type 2 (uncompressed), then as type 10 (run-length) written as a single raw packet of w pixels, with header byte w − 1. This checks that the run-length path sends a whole raw packet through the same row conversion. The expected values come from the same formula as vrx_from_bgr, with alpha forced to 0xFF. A scoped trace names the width and type on failure, and each bitmap is dropped afterwards so memory-tracking checks stay clean.